Today a promotion server's reply body is turned into a string before it is read as JSON. A body that is not valid UTF-8 or that holds a NUL can be read past its end. Such replies should count as unreadable. The reading of the deals list should be testable without a network fetch.

Right now fetchPromotions fetches the body, converts it with body.toString(), and hands that text to WebRequest::parseJsonReply. That function takes a juce::String and only checks parsing and nesting depth. JUCE's strings can read past the end of a UTF-8 sequence that is cut short, and a NUL cuts the text early. So the check on the raw bytes belongs in parseJsonReply, which now takes the MemoryBlock. The other caller, the version checker, needs the same switch away from toString().

In this header I split the reading of the body out of fetchPromotions into a static readPromotions that takes the MemoryBlock. That way the rules about the deals list can be tested on plain bytes without a server. fetchPromotions keeps the null result for a reply that is not 200, is cut short or is too long, and otherwise returns whatever readPromotions makes of the body. The doc comments move with those rules: null for no JSON object, an empty "deals_id", or a "deals" that is no array, with elements that are not objects skipped. The tests should pin down each of these cases: valid UTF-8, nesting right at the limit and one level past it, a sequence cut short at the end, a stray continuation byte, an embedded NUL, an empty body and non-JSON text.